Refreshing the lists makes the prediction window wait on the network inside its own process. The window should stay responsive while a refresh runs, and closing it mid-refresh should not leave a list half replaced. The test fake of the window services must keep working with this. Tests also need a way to observe a refresh that is still under way, so they can check what the dialog does before the outcome arrives.

The window services interface is gaining StartRefresh. The dialog hands it a RefreshRequest and expects its report back later through CPredictDlg::OnRefreshDone on the window's thread. The real window runs a separate program for this and parses what it prints. FakeWindow in the testing namespace implements WindowServices, so it stops compiling until it overrides StartRefresh. The cheapest faithful fake runs the job in-process with RunRefresh and feeds the report straight to dialog->OnRefreshDone. Spawning a process in tests would add a binary dependency and timing for no gain. I include RefreshJob.h for RunRefresh and RefreshRequest, and <optional>.

Always completing at once would hide the window's real async shape. So I add a holdRefresh flag that, when set, parks the request in pendingRefresh, plus a FinishRefresh helper that runs the parked request. FinishRefresh clears the pending slot before calling the dialog, because the dialog might start another refresh from OnRefreshDone. It returns quietly when nothing is pending. A refreshesStarted counter lets tests assert the dialog starts only one at a time and doesn't start a second while one is held. Tests should pin down three things. While held, the dialog shows its busy state and starts only one refresh. After FinishRefresh it applies the report. With the default of not holding, existing tests behave as if the refresh were synchronous.